Speaker-labelling models have to be downloaded and verified like the speech models. Today the downloader looks up only published SHA-1 sums for speech model files. Speaker models publish SHA-256 sums, so they would arrive unchecked. Every downloadable file should be verified against its published sum.

Today the catalogue answers only one lookup, PublishedSha1, which matches a file name against the speech model list. Because of that, the downloader decides whether to hash, and what to compare against in CheckSum, from SHA-1 sums alone. The speaker models carry SHA-256 sums in their own catalogue, SpeakerModelCatalogue, looked up by PublishedSpeakerSha256. I want a single lookup by file name that covers both catalogues. The downloader can then ask it without knowing which kind of file it is fetching, and it can work out the hash kind from the length of the hex string.

I am adding PublishedSum for this. It answers the speaker sum first and falls back to the SHA-1. It must still honour the test override under sumsLock, and the override replaces both catalogues entirely: a name missing from the override map comes back empty, even for a real model. I am keeping setPublishedSha1Overrides as it is rather than adding a second override. The downloader's hash pipeline and its error text then switch to whichever kind the sum has. The test should pin down a known SHA-1 name, every speaker entry's 64-character SHA-256, and the override behaviour.